The simulator cannot model a process that lacks a class by name, or a class whose framework loads only after the add-on's initialiser has run. Only the optional Weather classes can be made absent. Scenarios need to make any class missing, or late until the framework loads. Then the add-on's early lookups behave as they would on real devices.

Today the Process constructor builds the runtime, factory and weather defaults, and nothing limits what the add-on finds by name. The Runtime's getClass answers whatever is registered. The only control over absence is the weatherClasses flag set, which keeps the optional Weather classes from being defined at all. That approach can't cover shell classes, because the simulation itself still needs them.

So at construction I hide every class named in the version's absentClasses and lateClasses, using the Runtime's new hide set. Hiding keeps the class registered, so findClass and objects that already exist keep working. A loadLateFrameworks step on Process then reveals the late ones. A class that is both late and absent stays hidden, so absence wins. Alerts must also check getClass before it makes an alert. A test should pin down that a hidden class gives nullptr from getClass and classExists, while findClass still finds it, and that loading the late frameworks reveals only the late classes that are not also absent.